The skin code and its tests spell named constants in the "k" prefix camel-case style: the skin colour, the edge colours, the logo font weights, and the test-local background colours. The project's convention for constants is all caps with underscores, so these names stand out and make the code read inconsistently. Every such constant in the skin code and its tests should follow the convention, with values and behaviour unchanged. The logo tests in particular must keep building and passing once the shared constants they use take their new names.

This test file exercises the logo fade, the logo font fitting and the animated logo widget. It defines one constant of its own, kGround, a QColor of (30, 90, 160) inside an anonymous namespace. It also uses names from shared headers: kSkinColor for the text colour, and kLogoWeightFitting and kLogoWeightShrunk for the two logo font weights. kGround fills the parent widget's window palette in LogoOnGround. The pixel checks then compare frame pixels against kGround.rgb() and kSkinColor.rgb(). The blend test mixes the red, green and blue channels of both colours.

The change itself is a naming cleanup. The shared header that declares the font weights is moving them to LOGO_WEIGHT_FITTING and LOGO_WEIGHT_SHRUNK, still inline constexpr ints of 500 and 700. The skin colour becomes SKIN_COLOR. The logo's FitLogoFont already measures with the new weight names. Once the header renames land, this test no longer compiles against the old spellings, so every reference here must follow. That covers both EXPECT_EQ checks on fitted.weight and every use of the skin colour in the pixel scans and the blend arithmetic.

The local kGround is not forced by any header, but I am renaming it to GROUND anyway. Leaving one "k" name in a file that otherwise uses the new style would defeat the point of the cleanup. The transparent-static test has its own ground colour with a different value, (20, 60, 200), and gets the same rename. Both sit in anonymous namespaces in separate translation units, so sharing the name GROUND causes no clash. Each keeps its own value, which I leave as it is.

I could add compatibility aliases that keep the old "k" names pointing at the new ones, so the tests need not change. I would rather not. Two spellings of the same constant is exactly the inconsistency this work removes, and the aliases would tend to linger. A straight rename everywhere is mechanical, and the compiler catches any spot I miss.

One edge case is macros. All-caps names sit in the space that preprocessor macros usually occupy, and the other test pulls in Win32-style style names. So I should check that nothing in the build defines a macro called GROUND, SKIN_COLOR, EDGE_LIGHT or EDGE_DARK_SHADOW that would silently rewrite these identifiers. I also want to search the whole project for any remaining uses of kSkinColor, kEdgeLight, kEdgeDarkShadow and the old weight names. The checkbox tests and the transparent-static tests use them, and probably so does production painting code.

No new test is needed, because nothing should behave differently. The existing tests are the check. The wide-logo case should still report the fitting weight with a pixel height of 33. The narrow case should still report the shrunk weight at the computed height. The first-paint test should still count more than 30 text pixels and more than 500 ground pixels. At full alpha the letter pixel should still equal the ground colour. A clean build plus a passing run of these suites shows the rename kept every value and comparison intact.